The frame and the flush reach other subsystems through loose bags of std::function hooks: GraphicManager's frame hooks (connection check, death text, speech input line) and the placement-preview entries in DrawManager's flush hooks. Every caller has to check whether a hook is empty, and the "empty" cases have quietly different meanings. It is also hard to tell what a test actually depends on. I want these turned into service objects whose defaults are written down, matching how the rest of the client's services work. Each test suite should declare which defaults it relies on.

Today GraphicManager::DrawFrame pulls a FrameHooks struct from a static and tests each member before calling it. hasGameConnection is odd: when it is empty the connection counts as present, so the frame draws. showDeathText and redrawSpeechInputLine are simply skipped when empty. DrawManager::RedrawDirtyRects does the same with previewActive, placePreview and clearPreview. It calls placePreview only if previewActive returned true and placePreview is set. It sets the big-list flag around clearPreview only if clearPreview is set. The same concept, "nothing installed", lives in the call sites as a series of null checks, and each one has its own meaning.

I'll replace these with two small interfaces whose default methods carry the meaning. FrameServices answers HasGameConnection with true and does nothing for ShowDeathText and RedrawSpeechInputLine. PlacementPreviewServices answers Active with false and does nothing for Place and Clear. Each interface sits behind a service slot declared with KZ_SERVICE_SLOT. The slots are frameServicesSlot and placementPreviewSlot, labelled "frame" and "placement preview", and they have install, reset and get. The call sites then become plain calls with no emptiness checks. One behaviour point needs care: the big-list flag is set and cleared around Clear exactly when the preview was active. A partially set hook bag could give a different result before, but a single object can't be half installed, so that mismatch goes away.

I'm not keeping the std::function members and just adding defaults. The project already has a service-slot mechanism, and other suites are moving to it at the same time: the sound sink in the world effects tests now goes through SetWorldSoundServices. The slot also gives each default a name. That lets the test-support SuiteDefaults declarations state which defaults a suite relies on, and the slot_check support can presumably verify this. DrawManager's FlushHooks keeps only drawWorld and lights, because those are genuine pass substitutions for tests and not cross-subsystem services. Its doc comment should say so.

The tests need reworking. The FlushTest preview-ordering test becomes a local PlacementPreviewServices subclass. It records "place", and on Clear it records "clear with the big list" when DrawManager::BigListFlag() is true, then marks one rectangle, since the preview's own rectangles are drawn in the next frame. The test installs this object just around RedrawDirtyRects and resets the slot afterwards so nothing dangles. The FrameTest cases install a NotConnected object that returns false, or a DeathText object that counts calls. The teardown resets frameServicesSlot instead of wiping the hooks struct. Each suite also declares its defaults. FrameTest relies on "frame", "gumps", "mouse manager" and "placement preview". FlushTest relies on "placement preview". The WorldEffectsTest suite, which also runs the flush, relies on "placement preview" plus "world gumps".

The assertions should stay where they are. Without a connection DrawFrame returns 0 and nothing is presented. The death text fires when the fade step was 15 before incrementing. The flush order is place, then draw, then clear, with the big-list flag on only during Clear. After the flush the flag is off and exactly one rectangle is pending. These pin down that the defaults and ordering survive the move.

Production code that used to fill these hooks needs to install real service objects into the slots. That wiring is probably in the game or client start-up, and I still need to look at it. Any other reader of GraphicManager::hooks() or of the preview hook fields has to be found and moved too, or it won't compile once those members go.